Filtering a stream today either runs one plug-in instance over the frames in order on a single thread, or, when threads are asked for and it is available, takes a separate parallel path, falling back to the single-threaded loop when that path does not start. The single-threaded loop reads, filters, converts and writes strictly one after another. Running out of memory only shows up mid-run, as a refused frame. On Windows the thread count ignores the process's affinity. I want one way of running that uses every processor the process may use, fails for lack of memory up front the same way at any thread count, and honours interrupts.

Right now filter_stream picks between filter_frames_parallel and filter_frames. The serial loop builds a HostSimulator, wraps the reader in a StreamCache, and for each frame n loads frame n + 1 first (the filter may look at it), calls host.process(n), converts host.last_info()'s ycp_edit back with from_yc48, writes it, and maybe writes the preview. Every stage waits on the one before. Two code paths also mean two sets of behaviour to keep in step, plus a fallback whose outcome depends on whether the parallel one happened to start.

I'd rather have a single FrameLoop that parallelises inside a frame. Rows of frame n are split into bands; each job filters its band through the core and converts those rows back to the stream's format at once, while they are still warm in cache. In the same pool phase, other jobs convert frame n + 2 into a ring slot. A FrameReader thread reads frame n + 3 into a lent buffer and a FrameWriter thread writes frame n − 1. At one thread this is the same loop with no extra threads, which is why I drop the separate serial path. Frame n is filtered only once n + 1 is converted or known absent, keeping the old "next frame first" rule. The conversion jobs come first in the phase, so the last one can lend the input buffer back to the reader while filter bands are still running.

Band placement needs care. band_starts must respect converter.band_start_allowed and drop empty bands, so a picture shorter than the job count just gets fewer bands. The job count is at least 4 × threads when there are several threads, and at least height / 64. Memory gets checked once after the first frame has proved the stream good. run_bytes counts two frame buffers, the ring's slots, two preview pictures when a preview is asked for, and the motion maps. It deliberately leaves out per-thread rows, so a run that is too large fails at frame 0 with the same message whatever the thread count.

Failure paths need the same care. A std::bad_alloc inside a pool job is caught, kept in an exception_ptr and rethrown on the calling thread, and becomes "out of memory" at the current frame. If a pool can't be made, make_pool halves the thread count until it reaches one. A read error that an interrupt_signal caused must not be treated as end of stream, since a frame that depended on the missing one would otherwise come out; it stops with STATUS_INTERRUPTED instead. After any stop, frames already handed over are still drained, unless writing was what failed. stop() records only the first failure. The thread count is capped at MAX_THREADS. On Windows, resolved_threads should count the bits of GetProcessAffinityMask, the way sched_getaffinity is used on Linux.

This needs several new pieces: FrameReader and FrameWriter, CoreBinding (which feeds the core frames from the ring and turns off the core's own multithreading), FrameRing, SlicePool, memory_room, and row-range conversion on FrameConverter. The parallel_run and stream_cache includes go. Whatever else still uses them needs a look.

Tests should pin down that output bytes are identical at 1, 2 and many threads. They should cover streams of one and two frames, where the loop ends before frame n + 2 exists, and pictures shorter than the band count. A read error mid-stream should still write the frames before it, with the note. An interrupt during a read should give the interrupted status, not a bad-input one. A writer failure should stop the run with the output status. The memory check should trip before any frame is written. The preview frame should still match the written frame.